The program has nothing behind the Ostrocell relay. When an Ostrocell is selected, start-up clears the USB link flag and never looks for the USB adapter, so the relay is never switched on real hardware. The Details window also says nothing about adapters. I want start-up to search for the adapter when searching is allowed, an Ostrocell is selected and the adapter's device list is present. Details should report what the search found, and an adapter fault should be able to stop a run. With --simulate, a simulated adapter should answer, so all of this can be tried without hardware.

Program now builds features_ straight from nullFeatures_.all(), so the Ostrocell relay is a null feature. StartUp sets state_.usbLinkOk to false and goes on without any search. The relay itself lives inside ScanEngine as relayLow_ and relaySwitchHz_. Program has no way to reach I2C hardware, because Ports carries only the serial port, ticks, prompts, files, clock and view. I plan a USB adapter object owned by Program that also serves as features_.relay. It reaches the hardware through a new I2C port in Ports, so tests and hosts without the adapter library can pass an implementation that finds nothing.

Construction order needs care. Members are built in declaration order, so usb_ has to come after features_ because it takes features_.inputs. features_ in turn holds a reference to usb_ as its relay. Binding a reference to a member that is not built yet is fine as long as nothing calls it during construction, so I spell out the features_ aggregate with the four null parts plus usb_. I put usb_ before link_. The adapter also needs a way back into Program for when it fails in mid-run. I give Program another private client interface whose StopRun calls scan_.Stop() only while state_.runInProgress is set, so a fault seen while idle does nothing. Program also exposes usb() read-only so the view can show the adapter, and Details() gains the adapter's findings.

Every place that builds Ports has to pass the new member: main, the benchmarks and the pseudo-terminal test. Tests should pin down three things. The search runs only when usbSearch and ostrocellSelection are both nonzero and the device list file exists. Details carries the adapter's findings. StopRun leaves an idle program untouched and ends a run that is in progress.